Support asks users to send the installer's log, but the installer always writes it to its default file under %TEMP%\Quillon. Users cannot choose where it goes, and support cannot ask for a known location. The installer should accept a log path on its command line, and non-ASCII paths must work. It should not read a log path from the config file.

Today InstallerConfig holds the settings read from the config file and from the command line. ApplyCommandLine reads options such as -instcmd, -language and -insnew, but nothing for a log location. I'm giving the struct a wide-string LogPath that defaults to empty, where empty means Utils::StartLogFile's default file in %TEMP%\Quillon. ApplyCommandLine fills it from -log with args.GetString, the same way -instcmd is read. I'm leaving the file-reading path alone on purpose, so a "log=" or "Log=" line in the section has no effect. Whoever starts the log file still needs a look so that it uses a non-empty LogPath, and I probably also need to check how that caller handles a path whose directory doesn't exist.

In the test file, Differences has to compare LogPath, or the new cases would pass without checking anything. The cases should cover several things. A quoted path with CJK characters, an umlaut and a space must come through intact next to another option. If -log appears more than once, the first one wins, as it does for -instcmd, and the match is case-sensitive, so -Log is ignored. A bare -log leaves the default. Log lines in the file change nothing beyond the defaults that section parsing already sets.